The bridge class holds result codes that belong to single sensor drivers, such as the SCD30's CRC and not-ready codes and the BMP280's pressure-divisor code. Each driver should own its own failure codes, so the bridge stops accumulating per-sensor knowledge as more sensors are added.

At present the SCD30 driver reports failures through I2cBridge constants. It returns kScd30Crc when collectWords rejects the words in probe or measure, and kScd30NotReady when the data-ready polling gives up. BMP280's compensation failure uses I2cBridge::kPressureDivisor in the same way. Generic codes like kFailed and kTransferFailed really are bridge-level, but these three exist only because of one device each. So I move them into the drivers, where bare names like kWordCrc and kNotReady resolve as class members. The generic codes stay on I2cBridge. Since the driver base header now includes i2cbridge.h, drivers can still reach those.

The Scd30Sensor and Bmp280Sensor headers need the new constants declared, and the old ones have to come off I2cBridge. Anything that maps a code to text or compares against the old names probably needs a look too. The numeric values must stay distinct from the bridge's generic codes and from 1, which means success. A test should pin down that a bad CRC and a not-ready timeout still give the same failure values the callers expect.